The app state struct is one flat bag of fields. Window chrome state, such as the open toolbar menu, the settings panel flag, the sheet tab rectangles, the tab menu and its items and swatches, the tab rename editor, the name box, the palette, the formula caret stops and the window rect, sits beside the grid, view and persistence groups without any grouping of its own. That makes it hard to see what belongs to the chrome and what a function really depends on. I want the chrome state gathered into its own group, with no change to behaviour.

Right now `ZellixApp` already groups some of its state. Grid state lives under `app.grid`, document-derived view state under `app.view`, and save status under `app.persistence`. The chrome is the exception. `open_menu`, `doc_settings_open`, `tab_menu`, `tab_menu_items`, `tab_menu_swatches`, `tab_rects`, `new_sheet_button_rect`, `tab_rename`, `name_box`, `palette`, `menu_items`, `formula_caret_stops` and `window_rect` all hang directly off the app. The sheet tab code shows the cost. `begin_rename` reaches into `app.tab_menu`, `app.window_rect` and `app.tab_rename`, and `tab_or_new_sheet_button` reads `tab_rects` and `new_sheet_button_rect`. Nothing in those signatures says they only touch chrome.

I'll add a `chrome` member and move those fields into it, following the pattern `grid`, `view` and `persistence` already set. I could instead prefix the names or add accessor functions, but a prefix just renames the flat list, and accessors add surface without adding structure. A nested struct fits the existing shape of the app and later lets me hand a function only the chrome part if I want to.

Not everything moves. `pointer` is set in the screenshot scenarios together with chrome rects, but it is input state, so it stays on the app. `grid.formula_view` and `view.active_format` stay where they are. The free functions keep taking `ZellixApp&` for now: `open_tab_menu`, `layout_tab_menu`, `tab_menu_panel`, `sheet_tab_command`, `open_name_box` and `nearest_stop_index`. Narrowing their parameters is a separate step, and it would widen this change.

Every access to these fields has to follow the move. That includes the sheet tabs implementation (`begin_rename`, `tab_or_new_sheet_button` and probably the delete and insert paths), the input routing tests for the shortcut table and Escape handling, and the screenshot scenarios that set `open_menu`, `tab_menu` and `tab_rename` and read `menu_items` and `tab_menu_swatches`. Rendering, layout, the palette wiring and event dispatch probably touch these fields too and still need a look. The compiler will list each missed site, which makes this move low-risk.

The sheet tabs tests change only in how they reach the state. The rename test still expects the editor rect widened to 150 from the tab's left edge, so {8, 764, 158, 798}. A wide tab keeps x1 at 1270, and once the tab is narrowed to end at 1040 with the window ending at 1100, x1 is clamped to 1092. The tab menu test still expects the panel at {8, 496, 196, 758}, six items 34 apart starting at y 502, seven swatches with the last at x 170 carrying value 5, and the right-edge pushes to 300 - 8 - 188 and to 14. The name box test still expects "C7" selected over bytes 0 to 2, then "A10", then "$:!b" after filtering. `NearestCaretStop` now sets `app.chrome.formula_caret_stops`.

What the tests must pin down is that behaviour is unchanged. Every expected number and message stays as it is, and only the path to the state moves. Opening the tab menu must still close `open_menu` and `doc_settings_open`, which now sit beside it in the same group, and Escape must still close all three at once. If any expectation has to change beyond the member path, something other than the layout of the struct has changed, and I should find out why.